When a routine walks a data source's table and the walk ends, the table gets back its order and hide-deleted setting but not its filter. The exhibitor index forms and the verify check also leave the entries table's order or current record changed when they close. Every place that borrows a table should give back its order, filter, hiding and record, so the user finds the table as they left it.

Today TableWalk copies the table's state by hand. It stores wasOpen_, order_ and hideDeleted_, and the destructor puts back hideDeleted and the tag, swallowing an exception when the tag is gone. A filter the walk changes is never restored. Other places each save their own part of the state. The exhibitor forms keep only hidden_, VerifyOrder only a tag, TAddArmForm the order and hiding. ClosedWhileReplaced keeps the order and record number but not the filter or hiding. I mean to put all of this in one CursorKeeper in data/CursorKeeper.h. It captures order, filter and hiding and, unless asked not to, the record, and it restores them on destruction.

TableWalk holds it as std::optional, because the table may not be open at construction. It uses Record::Left so the walk's record stays current, as the header comment will say. In the destructor the keeper has to be reset before releaseControls, so that the final redraw shows the restored state. CursorKeeper should keep the old tolerance of a tag lost through a close and reopen. A test should walk with a filter and a different order set, then check that all three come back while the record stays where the walk left it.